The UCI tests run searches that may poll engine input while thinking. Today nothing feeds that input, so a search that reads it can hit the end and see "quit", which aborts or disturbs the test. Each UCI test should start with harmless pending input, so searches finish normally.

The UciTest fixture resets the globals (PonderOption, PendingCount, MoveNow, StopNow, TimeUp, Aborted) and then runs "position startpos". It never sets the input the engine reads. A search that polls its input during a UCI test therefore sees whatever an earlier test left there, or the end of the input. The end of the input reads as "quit", so such a test could probably stop early or depend on which test ran before it.

I'll give SetUp a fixed input made of many "isready" lines, which is what a GUI might send during a search and which changes nothing. I'll build the text once in a function-local static and reuse it. The engine probably keeps the pointer, so the string has to live past SetUp. I use 5000 repeats so a long polling search does not reach the end. Setting it in SetUp, before "position startpos", covers every test in the fixture. A test that needs other input can still override it, like the search test that now feeds "\n?\n".